The project file dialog (cdlFile) belongs to the command set, so the program's New, Open and Save, the save-changes prompt and start-up have to reach it through the commands object. It should belong to the main window, next to the bitmap dialog. Then the project commands can run through a window-bound project host, with the window-specific overloads in the project-file header gone.

Today CommandSet holds the platform::CommonDialog cdlFile, which serves project files and reports and remembers the name chosen last. The handlers pass c.cdlFile to Save_Data, Open_Data and the report builders. The project-file header also declares frmMenu overloads of New_Data, Save_Data, Open_Data, SaveChangesFirst and MarkUnchanged, and some of them fetch the dialog from the window's commands. That ties project handling to the command object. frmMenu's constructor, which has no command set in hand, calls MarkUnchanged(*this).

I am moving cdlFile onto frmMenu, beside cdlBitmap, and building a GlobalProjectHost on the window wherever a project command runs. That lets the header drop its frmMenu forward declaration and window overloads. CommandSet.h then no longer needs CommonDialog.h, and its comment changes, since the tables now live in app/Commands.h. Every handler that used c.cdlFile has to go through c.window().cdlFile. I also want to check whether any callers of ProgramFolder, now gone from frmMenu, still remain. A test should pin down that the dialog keeps the last chosen name across Save and a later Open or report, and that start-up still leaves the model marked unchanged.